Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed into hand-aligned columns. The code should be reformatted consistently so formatting checks pass and later changes produce clean, minimal diffs. Behaviour must stay the same.

The month loop in addNormalToTacticalRows builds two expected tactical strings per row. It joins a "141638" prefix, the German or English month name from kGermanMonthNames or kEnglishMonthNames, and "09". Both stream lines run well past the line length the formatter enforces. The other files have the same kind of problem: overlong QVERIFY conditions and for-range headers in the tests, and the stacking and tab-order initializer lists in ConverterWindow packed into hand-aligned columns. The cause is probably that these were written or edited by hand and never passed through the formatter.

I am running the project's formatter over these files rather than hand-wrapping each line, so the result is whatever the tool produces. That means breaking before the trailing + QStringLiteral("09"), and giving one element per line with a trailing comma in the lists. The only concern is semantics. The concatenation order and operands stay identical, and so do the order of widgets in topFirst and in order, so stacking and tab order cannot change. No new test is needed. The existing data-driven rows, including the twelve month rows, should still pass unchanged.